DBMemo and DBEdit each carry their own copy of the same typing logic: the modified and loading flags, suppressing reloads while typed text is pending, and entering edit mode on the first keystroke without losing what was typed. The two copies can drift apart. I want a single shared implementation that both widgets use, with unchanged behaviour.

Right now both widgets keep m_modified and m_loading themselves. reload() returns early while loading, or when the text is modified and the link is editing. Otherwise it clears m_modified and sets the text with m_loading raised. typed() ignores changes made during a load. If the link isn't editing, it calls m_link.edit(this) with m_loading raised, because entering edit mode re-reads the record and would otherwise overwrite what was typed. If edit fails it reloads; if it succeeds it marks the text modified. updateRecord() writes the text and clears the flag. The two copies are almost identical, so I'll move that state into a TypedText member. It offers keepsText(link), load(callback), typed(link, widget) returning whether editing succeeded, modified() and written(). Using a helper member rather than a common base class keeps the QPlainTextEdit/QLineEdit inheritance untouched.

Both headers need to include TypedText.h, and isModified() will forward to it. A test should pin down three things. Text typed before edit mode starts survives the record re-read. A refused edit restores the field value. A reload while text is modified and the link is editing leaves the text alone.